Two test files each carry their own copy of an Ed25519 approval key that signs approval payloads with libsodium. One copy also records the prompts it was shown and the other does not. Both copies include sodium directly and call sodium_init themselves. Keeping two nearly identical fakes means they drift, and any new test that needs a software approval key would add a third. The wanted outcome is one shared test helper for a software approval key, used by both test files, with neither test doing its own libsodium setup.

In the approver tests, SoftwareKey is a local ApprovalKey. It generates a keypair with crypto_sign_keypair and returns the public key as base64url. It records every prompt passed to sign, and it can return a fixed ApprovalKeyError through its `refuse` member. The approvals test has EdKey, which is the same key except that it ignores the prompt. Each fixture calls sodium_init before using its key: SetUp in ApproverWithNode, and the body of SignedAllowWithAnEnrolledKey.

I will move the richer SoftwareKey, the one that records prompts, into a shared support header in the test namespace. It is a superset of EdKey, so the approvals test can use test::SoftwareKey without losing anything; that test only uses `refuse` and the signature. The approver tests keep the short name through a using-declaration, so their bodies stay as they are. Because the helper owns the libsodium calls, it should also make sure sodium is initialized before it generates a keypair, probably in its constructor. Then neither test file needs to include sodium or call sodium_init, and ApproverWithNode::SetUp only has to write the paired home.

The support library's build target will probably need the new header and a link to libsodium; that still needs a check. Behaviour must stay the same. The existing approver tests already assert on the recorded prompts and on refusals, so they pin the shared key's behaviour. SignedAllowWithAnEnrolledKey shows that a signature from the shared key is still accepted by the real node after enroll_approver. I should also check whether any other test declares its own ApprovalKey fake that could use the helper too.